The word-boundary check counts a word as ending at a vowel sign or combining accent. So a Devanagari word such as "नमस्ते", or "cafe" with a combining acute accent on the final e, is treated as bounded on the right where it should not be. Whole-word matching then gives wrong results for such text. A combining mark should continue the word in front of it, as a modifier letter already does.

IsBoundedOnRight already treats a modifier letter after "a" as part of the word, while an apostrophe or a non-digit number such as ½ ends it. The character check probably accepts only letters and digits, so the Unicode mark categories fall through as non-word characters. Any script that writes vowels as dependent signs, and any decomposed Latin accent, then breaks the word early. I want marks (nonspacing, spacing and enclosing) to count as word characters wherever that check is made. Normalizing to NFC first is not enough: it would compose "e" plus U+0301, but Devanagari vowel signs and the virama have no precomposed forms.

I still need to check whether IsBoundedOnLeft shares the same classifier and whether a leading mark with no base needs special handling. The tests should pin the Devanagari word and "cafe" plus U+0301 as unbounded at their ends. The existing expectations for the apostrophe, ½ and "-a" must still hold.